Files that never were presets, such as an empty file, a plain text note or random bytes saved as a preset, are reported as "It ends before the preset does", as if they were cut short. Each should get an accurate reason, so users aren't misled into thinking a real preset was damaged.

Today `readText` hands whatever `SafeFiles::readOutsideFile` returns straight to `decodeText`, even when nothing was read. `parseWholeElement` then refuses only doctype or entity text before checking whether the trimmed text ends with '>'. So an empty file, a line of prose, or noise all fall through to "It ends before the preset does." That message only fits text that began as markup and stopped early. I want "It is empty." as its own refusal in `readText`, decided on the byte count before decoding. In `parseWholeElement`, right after the doctype check, I want to say "It is not a Kesmar preset file." when the text, trimmed at the start, does not begin with '<'. Leading whitespace before '<' should still pass, and doctype text should keep its own reason.

The test helper for unloadable presets needs empty, plain-text and seeded random-byte files, and each should expect its exact message. The random bytes should start with a byte no markup starts with. How `decodeText` treats the zero byte among them probably deserves a look. The existing "cut text" case must still say "ends before". A dialog test should also check that the new reason shows whole in a failed-load box, even for a deep path.